In a root shared with a group, members can take names that belong to someone else. Any member can create a folder under Users with another user's id before that user does. Any member can also create the event log or diagnostics folders under common data first. Because common data has no sticky bit, a member can rename or remove other people's files there, including the owner's logs and diagnostics settings. The owner, or the administrator, should create these folders and hand each member their own user folder. Members should still be able to read the owner's logs and settings.

Today the sharing setup makes Users 03770 and ProgramData 02770, both group-writable. The sticky bit on Users keeps members from deleting each other's folders, but it does not stop one member from creating Users/<uid> for someone who has not logged in yet. Under ProgramData, which is setgid but not sticky, a member can rename or remove anything. Callers also build Halvorn/Diagnostics by hand from common_app_data_dir(), and the Emit path even runs create_directories on it as whatever user happens to run. The owner's folders therefore go to whoever gets there first.

I will make Users 0750 so members cannot add entries there. The owner, or the administrator, then creates each member's folder through a new make_user_folder(uid, problem), and share_with_group() does this for every member the group database names. ProgramData becomes 03770, so a member can still add data but cannot disturb anyone else's.

The owner's folders under ProgramData are EventLog, Halvorn and Halvorn/Diagnostics. They become 0755 folder rules carrying an owners flag. The ensure() helper skips creating them unless SystemRoot::trusted_user(geteuid()) holds, which is probably the owner-or-administrator test. A member's process leaves them missing rather than taking the name. A creation check at the call sites would have been the alternative, but the callers each built the path themselves, so I am adding event_log_dir() and diagnostics_dir() instead. The diagnostics configuration and Emit then use the accessor rather than joining path pieces. The event log code probably needs the same switch, and that still needs a look.

For make_user_folder, a folder that already exists is accepted only if it is already owned by that user and writable by no one else. Anything else is refused and left untouched, never chowned or chmodded. Only the administrator may create a folder for a different user. An edge case follows from skipping creation: when a member runs first, the owner's folders do not exist yet, so a member's write there would fail. Members are meant to read these folders, so I expect that to be fine, but I should confirm that those paths tolerate a missing folder.

The tests should pin down the new modes in the folder-mode table: ProgramData 03770, EventLog and Diagnostics 0755 and not grouped, Users 0750. The cross-user tests become a fixture that shares the root in its setup before each test, using numbered unused user ids. I want new cases showing that a member's process does not create the owner's folders, that a member ends up with a 0700 folder of their own, and that a squatted or loose existing folder is refused.